When a shared task (cluster mode) already had its start written but then does not run, because the service is stopping or a run-now answer went out first, the row is left showing that run as failed. It should go back to what it held before the start. A start written right away also should not be refused just because the clock was set back. A shared start should be refused whenever the row changed after the lock decision was made. And when one run's end finds that another installation started the task before this run finished, the log should warn that the task may have run on two servers at once.

Today every start goes through InitTaskStatus with one rule: it is written only over an older LAST_EXEC. Under the cluster lock it also passes the held lock and `ownAttempt`. Every end goes through UpdateTaskStatus, which writes only where LAST_EXEC still records the run's start. A start that was written but whose run then does not start has only one way out: an end with flag 2 and a reason. So a run that never happened leaves a failure in the row. The single start rule also misfires after the clock is set back. A start made at once finds a "later" start in the row and is dropped, even though this installation really is starting the task now.

The start needs different rules depending on how it reaches the database. I will gather them in a small guard passed to InitTaskStatus. A start written at once goes in unconditionally. A kept start, replayed from the backlog, keeps the older-LAST_EXEC rule, since by then a real later run may have written the row. A held start goes in only while LAST_EXEC is still what was read under the lock and the lock is still ours on the server. That is a stricter check than `ownAttempt`, and it is why the Superseded reason in RecordHeldStart becomes "the status was rewritten after the decision". To know which kind a pending start is, Keep marks `startKept` when it stores a start. That includes the merge path, where a newer start replaces an older one and resets the end.

Withdrawing a start means putting back the row as it was just before. So the row has to be captured at the moment of the start. In Write, after the flush succeeds and under the backlog lock, I read the row into the caller's `before`, when one is given. In WriteHeldStart the caller already read the row under the cluster lock, and that becomes `before`. But if the backlog held something for this task, flushing it has just changed the row, so I read it again. Holds must be asked before Flush, because Flush empties the entry. The undo itself travels as a pending end carrying the earlier row. WritePending sends it to UndoTaskStart instead of UpdateTaskStatus and logs it as "未启动". Because it takes the end's slot, it is kept and replayed like any end, and `keepOnly` lets the caller queue it without trying a database that just failed. When `before` could not be read, the caller still falls back to '2' with the reason.

For the overlap warning, WriteEnd gains `sharedRunEnd`, the end time of a run under a cluster lock. UpdateTaskStatus reports the start it found in the row. If the end comes back Superseded and that later start is not after our run's end, the task ran elsewhere while it ran here, and I log it. Both times are "%Y-%m-%d %H:%M:%S", so comparing the strings compares the times. An empty time on either side skips the check. KeepEnd passes an empty run end, so ends kept through it never warn.

The header comments need to match. The backlog header should describe the per-path start rules, the new superseded log text and the overlap line. The cluster run code gains RecordHeldStart's `before` and a WithdrawStart that prefers the undo. TaskStatus.h, UndoTaskStart and ReadTaskStatus also need a look to be sure they support this.

The status-write test should become a table with three kinds of start. At once should be written even over a later LAST_EXEC. Kept should be written only over an older one. Under the lock should be written only when LAST_EXEC equals what was read and the lock is mine, and each refusal must leave the row untouched. I would also add cases where an undo restores the earlier row only while LAST_EXEC is still the withdrawn start, and where a superseded shared end logs the overlap only when the later start is no later than the run's end.